When the command-line tool decrypts with a wrong password, it writes garbage to the output, and nothing warns about it. The tool should refuse, in one clear error line, content that does not fit the output's file type, for example a ".pdf" that is not a PDF. Users who want the output anyway should be able to skip the check with --no-check.

Today the CLI's dialogs class, CliDialogs, only implements ShowError, Confirm and ShowInformation. Confirm refuses an existing output without --force through OutputExistsMessage and marks FReported. The shared dialogs interface now probably has a ConfirmImplausibleContent hook, and the file path asks it when the decrypted head does not match the extension. So the CLI needs an override. It should mirror the force pattern: return true when the user asked for --no-check, and otherwise report one line, set FReported so HasReported stays accurate, and return false. I keep the wording in a free function, ImplausibleContentMessage, next to OutputExistsMessage, because the stream path also refuses with the same text through CliFailure before any output exists.

The flag lives in the dialogs object, so RunFiles has to call SetNoCheck from options.NoCheck. Option parsing for --no-check still needs a look. Tests should pin down three things. With the check on, a mismatch reports the message and returns false. With --no-check, it returns true and writes nothing. HasReported turns true only on refusal.